The menu screen and the stream selection screen each set up their page-up/page-down button bar, the home/back/print/help bar, the show flags and the repaint with the same block of code. The only difference is an extra OK button on the stream screen. These copies can drift apart. The list screens should get their bars from one shared place so they stay consistent.

Right now OnCreateMENU builds the first bar with ShowReplaceList on pButtonData1 with two items, using OnLButtonUp_PAGEUPDOWNOK and OnPreDraw_PAGEUPDOWNOK. It sets the font to pFontButtonText and adds the PAGE UP and PAGE DOWN texts in the current language. It then calls CreateHomeBackPrintHelpBar, SetShowFlags(1, 0, 1, 1, 0, 0, 0) and InvalidateRect. OnCreateStreamSelect does the same but asks for three items and adds OK. The duplication is the whole problem.

I'll move this sequence next to CreateHomeBackPrintHelpBar as a helper that takes a bool saying whether OK is included. A bool fits better than passing an item count, because the count and the OK item must always match. The helper picks 3 or 2 from the flag and adds OK only when it is set. Each caller then makes one call, false for the menu and true for stream selection. The header comment also names trouble codes, so that screen probably has the same block and should be switched to the helper too. With the copy gone, the menu no longer needs its local iLanguage, but the stream screen still uses it for its body.

A test should check that the menu bar still has exactly two items and the stream bar three, ending with OK. It should also check that the show flags and repaint are unchanged on both screens.